Every job that uses the kernel traffic meter currently loads and attaches its own set of counting programs. When several jobs start on one host, the programs pile up and the work is repeated. Jobs on a host should share one set of programs while each job still counts only its own traffic. Entries left behind by jobs whose cgroups are gone should be cleared rather than taken over by later jobs.

Today start_kernel_meter builds a TrafficMeter from the cgroup name alone. Each meter owns its loaded programs privately through a unique_ptr and unloads them when the meter goes away. The meter's header now expects two more things: a registry path for SharedPrograms, and a caller that holds the lock which the host's jobs take around construction. Without that lock, two jobs starting at once could both decide to load the programs. They could also race on dropping the entries of cgroups that are gone. So before constructing the meter I take a run lock named "meter", holding the descriptor in a UniqueFd scoped to the try block. I pass a registry path under kRunLockDir, so all jobs on the host find the same one.

The lock only needs to cover construction. It can be released once the meter exists, because after that bytes() just reads a mapping. I still need to check what the true argument to take_run_lock means, probably that it waits for the lock. I also need to check how a failure to take the lock surfaces, since only MeterUnavailable is caught here. The meter test has to pass a registry path too. A test should pin down that two meters built one after the other, for different cgroups, each count only their own traffic, and that a meter built after a cgroup is removed drops that cgroup's entry.